The comment on trial 14 in the Halvery thread-count test says its inside poolings are copied out before they are taken, as if that happens only for maps beyond the caches. Copying no longer depends on size, so the comment should say what trial 14 actually tests.

Today the comment in MatchesThePlainLoopForAnyThreadCount ties trial 14's 20 MB of maps to a copy-out step, as if only oversized maps have their poolings copied before they are taken. The note above testImage is being reworded so that the copying holds for every batch, not only "for maps beyond the caches". Once that is true, the test comment sends a reader looking for a size-dependent branch that no longer exists.

What still sets trial 14 apart is probably that its work is counted as read from memory rather than from cache, which likely affects how the work is split across helper threads. I am rewording only that clause. The randomCall arguments and the trial split stay the same, so no behaviour in the test changes. I still need to check that nothing else in the test suggests copying is limited to large maps.